Several dialogs build their OK/Cancel button row by hand. Each copies the same setup, and the copies have drifted: some give the buttons accessible names and some do not. We want one consistent OK/Cancel row across these dialogs, so screen readers announce the buttons the same way everywhere and future dialogs don't repeat the boilerplate.

Right now AlterTitleDialog creates a QDialogButtonBox with Ok and Cancel. It sets the text and accessible name of each button to "OK" and "Cancel", then connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears in the picture size, custom time, file path and instrument dialogs. The custom time, file path and instrument versions skip setAccessibleName, and that gap is the inconsistency. The instrument and custom time dialogs connect accepted to their own class's accept slot rather than QDialog::accept. Any shared builder has to keep dispatching to their overrides, which a virtual call through QDialog::accept probably does, but I should confirm that.

I'll move this into a single helper in widgets/dialog_buttons.h, called as OkCancelButtons(this). It returns the box ready to add to the layout. That lets me drop the QDialogButtonBox and QPushButton includes where they are no longer used. The file path and instrument dialogs still include QPushButton for their own buttons. A test should check that each dialog's buttons carry the "OK" and "Cancel" text and accessible names, and that clicking them accepts or rejects the dialog.